The "by type" method only knows five fixed type groups: music, image, video, program and document. Archives such as 7z, tar, tar.gz, bz2, xz and zst have no group of their own, and adding one means touching scattered per-group fields and folder constants. I want an archive group that sorts these files into an "Archive files" folder. Existing groups must keep their current folder names so earlier runs still line up, and zip and rar must stay with programs.

Today TypeCategory builds an array of seven entries: the five fixed groups, each with its own GroupMusic/MusicTypes-style option and its own kMusicFolder-style constant from this header, followed by the two Other groups. It returns the first enabled group whose list holds the lowered extension. Adding a group this way means another boolean, another types string, another constant and another array row, and the check-box tests and the options code all repeat the same five names. I would rather drive the predefined groups from a single table, kTypeGroups, with a caption, a key and an enum value, and keep the options as an indexed Groups array. Then the five folder constants go away and TypeCategory loops over the table, with the Other groups tried after it. I'll write that order in the header comment, because it decides which group wins.

The captions must stay as they are, the misspelt "Vedio files" and "Document file" included, or old output folders would split. Archive goes after Program, so zip and rar still land in "Program files" when both groups are on. Tests should cover each archive extension, upper case like TGZ, and a disabled archive group giving an empty category. They should also check that the table keys are unique, that the rows follow the enum's order, and that no group is enabled by default.